When a command names an index order that is already the controlling one, the order-switching scope sets it again anyway. That drops the current place in the index, so the next move has to look it up again. Naming the current order should leave the area's position untouched.

OrderScope records the controlling order's name at construction. If an order is given, it calls set_order on the resolved number unconditionally. The destructor, whenever the area is open, restores by name through order_number, or sets order 0 when no name was recorded. When the requested order is the one already controlling, set_order still runs, and per the behaviour I'm fixing it discards the index position, so the next skip or seek has to look it up again. The restore in the destructor can do the same. I'll store the entered order number as entered_ and return early when there is no order or when the resolved number equals it. Only when it really changes do I record previous_ by name and set changed_.

I keep the name-based restore for the changed case, because the previous order is probably recovered by name for a reason, such as order numbers shifting while the scope is active. When nothing was changed but something inside the scope switched the order anyway, I restore entered_ by number, and only if it differs from the current order. The class needs the new entered_ and changed_ members. A test should pin down that naming the current order keeps the position for the next move, and that the order is still restored on exit after a real switch.